Generated tracks currently have no visible starting gate: every start position in the written file gets an empty statue, so riders line up on bare ground. The front row should stand at a real starting gate object. The rows behind it should stay empty, so that no gate appears between the rows.

In write_timing, each starting position builds a race::StartingGate beside the lap, sets its yaw from bike_yaw, and points gate.statue at a freshly appended, default-constructed race::Statue. Every row therefore writes an empty statue, and the comment says outright that there is no gate object yet. I still append one statue per position, so the statue indices stay one-to-one with starting_gates. For row 0 only, I fill in the model, texture and shape name from new kStartGateModel, kStartGateTexture and kStartGateShape constants in race. Giving every row a model would place gate geometry between the rows, so the back rows keep the empty statue.

The texture is probably a PPM. That is why the data test's parses() needs to learn to read .ppm files through data::read_ppm. A test should check that front-row statues name a model, texture and shape that all parse, and that later rows stay empty.